Three things in the set window fall short. Name prompts (whose question text wraps) come up so narrow that the window manager cuts off their titles. The Open Set dialog's file filter offers only .h and .c sources, yet the program reads more header and source kinds, so those files are hidden by default. The picture strip should show each picture's full, uncut name as a tooltip.

Today the Open Set filter is a fixed "Sets (*.h *.c *.gif *.Lcd)" string, while IsSourceFileName checks its own local array of eight suffixes. The two lists have already drifted apart. Rather than add the missing patterns by hand, I want one shared list of suffixes, returned by SourceFileSuffixes, that both the name check and the filter read. The filter gets its own static function so a test can inspect it without opening a file dialog. The test loops over every suffix and checks that "*" plus that suffix appears in the filter, so adding a suffix later cannot break the agreement again.

For the prompts, AskUntilTaken turns on word wrap for the label so that a long refusal doesn't stretch across the screen. The layout takes its width from that label, though, so the dialog shrinks below its title, which the window manager draws in a larger font beside an icon and buttons. The fix gives the label a minimum width built from the title's advance, scaled up, plus fixed room for the title bar. I check the width inside AnswerInputs, so every prompt a test answers is covered. The check requires the title's advance plus 160, a bit looser than what the code sets, so small font differences between systems don't make it flaky.

The strip assertion expects the item's ToolTipRole to hold "picture_2", the name that begins the accessible name. Where the strip sets that role still needs a look.